The test helper that counts printers receiving the factory settings block waits up to a minute per printer for its first job. When several printers never receive one, the wait multiplies and the test can hang for many minutes. The whole wait should be capped at one minute however many printers stay idle.

Today ExactPrinters loops over fleet.printers and calls WaitForJobs(1, seconds(60)) on each one. With N printers that never get a job, that adds up to N minutes before the helper even sleeps its two seconds and counts. In a failing run that turns a clear failure into something close to a timeout. I want a single shared deadline instead. I'll compute `until` as steady_clock::now() plus 60 seconds before the loop, and give each printer only the time left until then. Printers that already have their job should return right away, so the budget mostly goes to the first idle one.

Once the deadline has passed, `until - now()` goes negative. So I cast it to milliseconds and clamp it with std::max against zero, and later printers just get checked without blocking. That needs <algorithm>. I use steady_clock, not system_clock, so clock changes can't shift the deadline. The comment above the helper should say the minute covers all printers. A test with several silent printers should finish in about a minute plus the two seconds, not several minutes.